Reads of a newly created folder can race its create committing, and then the read sees the folder wrongly. A snapshot taken before the commit still names the folder by its optimistic identifier, while the identifier asked for afterwards is the service's. Lookups and listings should see the folder whole, keeping one item per node whether or not the re-key has happened yet.

Right now the item map in TarnWorksVolume gets only a former-id lookup, built on replacedNodeId. When it is asked for a node's item under the committed identifier, it finds an item still registered under the optimistic id and moves it over. The reverse case is not handled. A read whose snapshot predates the commit asks for the optimistic id after the commit has happened. If no item sits under that id (for example, after the re-key), the map registers a second, fresh item under the stale id. So the folder ends up with two items, or a listing shows an identifier the item no longer has.

The fix is to give VolumeItemMap a second callback that maps an old id forward before anything else. I'll wire it to store_->nodes().mappedNodeId, made public in ReplicaNamespace. I use that instead of currentNodeId because currentNodeId's answer holds only while the caller keeps the connection's lock, and the map has to answer without blocking behind a writer. Because mappedNodeId reads the map alone, it may run ahead of or behind the committed rows, which is acceptable here. Tests need to pin several things down. Asking under the old id should return the same item and set its stored id to the new one, both before and after the rekey. Lookup and listing reads also need checking while a commit runs between the snapshot and the id query.